The port pump can quietly break. If its event descriptors or its readiness wait cannot be created, if one of its own descriptors cannot be added to the wait, or if the wait call itself fails, nothing is logged. The pump may then never hear its stop, so shutting the console down can hang. In these cases the pump should say what went wrong in the event log. It should refuse to start when it could never be stopped. When the wait is only partly working, it should keep serving ports more slowly and always respond to stop.

Today `Run` registers the stop event, the wake event and the port driver's open-notice descriptor with `Readiness->AddOwn` and ignores the result. It then loops on `Readiness->Wait`, using the count it returns directly. `StartRest` goes ahead without checking whether the readiness wait or the eventfds exist. If epoll creation failed, or the stop event's `AddOwn` was refused, the stop token never arrives. If `Wait` returns a negative count, the loop over reports does nothing. The pump then probably either spins or sits waiting, and it never sees its stop. None of this reaches the event log, so a hang at shutdown gives no clue.

The `ReadinessWait` side now reports this. `AddOwn` returns a `Failure`, `Wait` takes a `Failure&` out-parameter, and the object keeps the creation failure behind `CreateFailure()`. In the manager I want two levels of response. In `StartRest` I check that creation failure and also check that `StopEvent` and `WakeEvent` exist. If either check fails, I log an error under the "pump" source and return 0. A pump that cannot be stopped or woken must not start at all, because its stop would never come.

In `Run`, I put the three own descriptors in a small table with a readable name for each. A negative notice descriptor is skipped on purpose, since that just means the system has no notice and the ports look for applications themselves. Any other refused `AddOwn` gets an error in the log, and I set a flag so that descriptor is looked at instead of waited on. A failing `Wait` is logged once and marks the wait as broken for good. From then on I do not call it again. The pump polls its own descriptors for up to `LookMs` (100 ms) on each pass and serves every port each time.

I considered retrying the epoll registration or the wait. I am rejecting that because a retry that keeps failing would flood the log and still leave stop unheard. A plain `poll` on three descriptors is far less likely to fail, and the pump becomes slower but still correct. The new helper `LookAtOwn` is static and builds fake `epoll_event` reports under the existing tokens. That way the token handling that follows the wait stays unchanged. The header declares it and forward-declares `epoll_event`. I should also check that `<poll.h>` is reachable from this file.

Some edge cases need care. `poll` ignores negative descriptors, so the missing notice descriptor costs nothing. `LookAtOwn` also checks `fd >= 0` before reading `revents`. The wait is given three fewer slots than the buffer holds, so the looked-at reports always fit after whatever the wait returned. Whenever anything is looked at, the wait timeout is capped at `LookMs` and an infinite timeout becomes `LookMs`. Otherwise a stop could sit unread behind a long or unbounded wait. When the wait is healthy, the look uses a zero timeout so it adds no delay. On the pass where the wait first fails, I reset the wait to 0 so the first poll returns at once. A `poll` result of zero or less, including a signal interruption, is treated like an empty wait.

A test should pin down three things. First, a pump whose own descriptor cannot be added to the wait still stops promptly, and the event log names that descriptor. Second, a pump whose wait fails still serves ports and still stops. Third, `StartRest` returns 0 with a "cannot start" line when the readiness wait or the eventfds are missing. Forcing epoll failures is probably easiest through whatever seam `ReadinessWait` offers, and that still needs a look.